When a smaller sign table is opened in the main window while the sign editor stays open, the editor's sign list keeps naming the old signs. Arrowing down on the closed list can then pick a sign that no longer exists. A newly added sign can also end up at a list position that does not match its index. The list should follow the table actually loaded.

Today the editor fills cmbIndex once through FillSignList from SignNames(). Nothing refreshes it when the main window swaps in another table. As a result, the list can hold more entries than signTable.SignCount. SignChosen only checks the position against kSignSlots, so a key press on the closed box can select a stale position past the table. AddCharClicked then appends the new sign after the stale items, which breaks the rule that a list position equals the sign index.

I'll add a SyncSignList that refills only when the names differ, which needs a way to read the current items from SignList. Refilling on every call would be simpler, but it is needless churn. I call the sync in three places. In ListOpening, the open list is correct before the user picks. In SignChosen, when the position is at or past SignCount, I sync and restore CurrentSign quietly under a signal blocker, or clear the selection if it no longer fits. In AddCharClicked, I sync before adding. The test should shrink the table under an open editor. It should then check that a Down key keeps CurrentSign at 1 and leaves two items, and that an added sign appears as the third item and can be chosen as sign 2.